Key deletion has to match Wine's own behaviour. Today the hive is read only around the key's parent. Names are compared with Unicode simple case folding, so some pairs that Wine keeps apart get merged; the sign ſ against s is one, the micro sign against mu is another. A delete can then remove the wrong key, or more keys than `wine reg delete` would.

Right now run() calls store.limitTo with parentPath(path), so the store models only the parent and the keys below it. Then it opens and deletes the key by the UTF-8 path. parentPath is declared in the header and documented there: it drops one leading backslash and ignores trailing ones. That mimics how the accessor reads a path, and it is a second copy of path rules that belong to the name decoding. Wine skips every empty level, leading ones included, so the hand-rolled trimming is already out of step with it. I'm removing the limiting altogether and dropping parentPath from the header and the source, along with its unit test. Instead run() converts the path once with fromUtf8 and hands the u16string to openKey and deleteKey, since Wine stores names as UTF-16.

While I'm in the header, the kExitHiveRefused comment should also list "not a regular file". Tests should check that doubled and trailing separators still delete the same key and leave its siblings. They should also check that each case pair Wine keeps apart stays apart: deleting one name leaves the other.